The POSIX OpenFile function has become hard to follow. One body translates CreateFile's disposition, access and flags into open(2) flags, rejects directories and links, opens the file, checks that a file requested as regular-only really is one, and applies the sequential-scan hint. The regular-file check in particular is a nested chain of branches in the middle of the function. I want this split into smaller, readable pieces that can be reasoned about and tested on their own, with exactly the same behaviour and error codes as today.

Today OpenFile builds the open(2) mode inline. It starts from O_CLOEXEC, picks O_RDWR, O_WRONLY or O_RDONLY from the access bits, and adds O_APPEND for kFileAppendData. It then switches on the disposition, and an unknown disposition sets errno to EINVAL, calls Fail() and returns kInvalidHandle from inside the switch. It adds O_NONBLOCK for kOpenRegularFileOnly and O_NOFOLLOW for kOpenNoFollow, and it caches a regularOnly bool for later. After the open, that bool guards a chain of fstat, S_ISREG and fcntl calls that fill in an error code. The fstat reuses the `info` struct from earlier in the function.

None of this is wrong. The problem is that two unrelated concerns, flag translation and the post-open regular-file check, sit inside one long function. I want to pull each into its own helper in an anonymous namespace. The first is a pure function from disposition, access and flags to an int mode. The second takes an fd and returns either 0 or the ErrorCode to report, clearing O_NONBLOCK again on success. OpenFile then reads as a sequence of steps.

For the translation helper, I need a way to signal a bad disposition without doing the error reporting inside it. I return -1, because every valid mode is an OR of non-negative open flags and cannot be negative. OpenFile checks for a negative result and does the same thing the switch did before: errno = EINVAL, Fail(), kInvalidHandle. This keeps the helper free of side effects. It also keeps the rejection before ToNative, so an invalid disposition still fails before the path is touched. I considered having the helper set errno itself, but that mixes reporting back in and defeats the point. The comment about O_NONBLOCK now has to say "the check after opening" rather than "below", since it no longer sits above that check.

For the check helper, I give it its own stat struct rather than sharing `info`. It only needs the mode, and decoupling it from the directory check earlier in OpenFile is the goal. The order of its checks stays the same: an fstat failure reports errno, a non-regular file reports kNotRegularFile, and a failing fcntl reports errno. Only a clean pass returns 0. The caller still closes the fd and sets t_lastError on any nonzero code. I call the helper only when kOpenRegularFileOnly is set, testing flags directly, so the regularOnly local goes away.

With flags now read directly in the body, the `(void)flags;` fallback under the #else of POSIX_FADV_SEQUENTIAL is no longer needed. It was already redundant, since regularOnly read flags, but it is now plainly dead and I drop the #else branch. The directory and link refusal between the two steps stays as it is.

Tests should pin down that behaviour is unchanged. An unknown disposition should fail with the EINVAL-derived error. Opening a FIFO with kOpenRegularFileOnly should return kNotRegularFile promptly instead of waiting for a writer. A regular file opened with that flag should end up blocking again, with O_NONBLOCK cleared. Each disposition should still map to the same create, truncate or exclusive behaviour. Append access should still append, and kOpenNoFollow on a symlink should still be refused.